The rule "use INSTALLDIR when it holds a value, otherwise fall back to '..'" is written out separately in the main window's start sequence, the desktop commands and the agent context start-up. Separately, the main window re-reads DEBUGMODE and SNMPVER from the configuration even though start-up has already read them. These copies can drift apart. The installation-directory rule should exist once, and the window should show the settings start-up already holds.

Today `MainWindow::startSequence`, `DesktopCommands::installDir` and `initAgentContext` each call `readPlain(ConfigKey::INSTALLDIR, ...)` and fall back to ".." when the read fails or returns an empty string. The three copies agree now, but nothing keeps them that way. I will put the rule in one free function beside `readSettingNumber` and declare it next to `initAgentContext`, taking a `const Configuration&` so the const `config_` in `DesktopCommands` can use it. Each caller then calls it, and the desktop commands still pass the result through `fullPath`. A test should cover a missing key, an empty value and a real value, checking the first two give "..".

In `windowStart`, the form's debug flag and version are parsed again from raw strings: "YES" means debug on, and "SNMPv1" or "SNMPv2C" pick those versions, with anything else meaning bilingual. I will take them from `ctx_.debugMode` and `ctx_.versionMode` instead, comparing against `kVersionModeV1` and `kVersionModeV2c`. This only holds if start-up has filled `ctx_` before `windowStart` runs, and if its parsing matches the old strings exactly, including the bilingual fallback. Both still need a look. A test should confirm the form matches each stored DEBUGMODE and SNMPVER value.